Some plugin tests take references to an instance's scriptable object and never give them back, so the reference counts are unbalanced when instances are destroyed. Every test should release what it holds, so any leak check reflects only the plugin's own behaviour.

In EachInstanceRestoresItsOwnWindowProcedure, both a and b carry a script pointer that was probably obtained when the instances were created. The test calls Destroy on both without releasing it, so those references outlive their instances. In AnInstanceWithoutEngineClosesNothingAndStillRestoresTheWindow, inst->script is overwritten by a fresh getvalue result for NPPVpluginScriptableNPObject, and the earlier reference is lost without a release. Any count of live objects taken at teardown would then blame the plugin for the test's own leftovers.

I release a->script and b->script right before the Destroy calls, and release inst->script before it gets reassigned. I could instead have Destroy release the script itself, but that would also hide cases where the plugin leaks. Keeping each release explicit in the test makes ownership visible. I still need to check that Release tolerates a null script, in case an engine-less instance never got one. The tests should confirm that no scriptable objects stay referenced once every instance is destroyed.